The window's creation handler places the two labels and two input fields by calling the underlying Qt widget's move directly, while every other control goes through the form's own Left/Top/Bounds properties. The controls are ceasing to be Qt widgets themselves, so those calls have to go. The form should be laid out only through its own property interface. The reasons behind the fixed pixel numbers should also be written down.

FormCreate sets the outer size to 300 by 387 and centres the window on the primary screen. Label1, Panel1, Image1, BitBtn1 and Button1 are placed through SetWidth and SetBounds. Label2, Label3, Edit1 and Edit2 are placed with move(), which only works while those objects are QWidget subclasses. The tests now reach the real widgets through QtWidget(), which suggests the control classes wrap a widget instead of being one, so move() on the wrapper is probably no longer there. I could call move() on the wrapped widget, but that would skip the form's property layer for just these four controls. I could use SetBounds as the others do, but that would also fix their width and height. For the edits and labels, size should follow the text scale, and only the position is fixed. So I set Left and Top separately to the same coordinates: 21,122; 16,162; 52,120; 52,160.

I still need to confirm that SetLeft and SetTop put the control at those exact pixels with no scaling, so the result matches what move() did before. I will also add comments saying that 300 by 387 is the designed 292 by 355 client area plus the frame, and that these positions are unscaled on purpose. A test should check that each of the four controls lands at its designed pixel position while its size still follows the font.